The Unaligned wrapper for misaligned record fields offers more than anything needs: a value_type alias, multiply and divide assignment, and prefix and postfix increment and decrement. It should keep only reading, assignment, += and -=, so that every operation it offers is one the code actually uses.

Unaligned<T> holds a trivially copyable T as bytes. It converts back to T, and each compound operator reads the value with Get(), computes a new one and assigns it back. Of these, only += and -= seem to earn their place. The *=, /=, ++ and -- operators and value_type look like speculative extras. The postfix forms also return a plain T rather than a reference, which makes the wrapper look more like a real arithmetic type than it is. I would rather remove them than keep growing the set to match T.

The station test currently calls ++s.code and s.longitude *= 1.5. I'll rewrite it to assign 34001 directly and use -= 1.0, so it still checks the same field offsets. Any remaining uses of these operators or of value_type elsewhere still need a search. The build will catch them. The static_asserts on layout and on binding references stay as they are.